The COM page treats every opened port as usable, even when it cannot be set to the line's baud rate and time-outs. Such a port then reads and writes garbage or blocks the program. If the device disappears while the port is open, failed reads go unnoticed, and failed writes are never reported.

The page should refuse a port it cannot configure and show the system's reason. It should notice a lost port, report it once, close it and let COM Start work again. It should report writes that do not get through. A fresh opening should not inherit a read-back left pending from before.

Today `OpenComPort` hands the device and `g_port.com_baudrate` to a single `Serial().Open` call and stores whatever handle comes back. A null handle is the only failure it knows about, and the button then shows "No COM Port available!". `PortWriteText` writes the text and ignores the result. On the receive side, `ReceiveTimerProc` takes a byte count from `Read` and cannot tell "nothing arrived" from "the read failed". An unplugged adapter therefore looks like a silent line for as long as the timer runs.

The root problem is that the serial interface merges opening with configuring and hides errors. I want to split it. `Open(device)` only opens. `Configure(h, baud, reason)` reports success and fills in a reason string. `Read` and `Write` return a bool and pass the byte count through an out parameter. If configuration fails, I close the handle again, leave `port_handle` null and print "Error opening <name>: " followed by the reason. I also pass the reason up through a new optional `refused` pointer. I keep the message box in the button handler rather than in `OpenComPort`. That way any other caller of `OpenComPort` (those still need a look) can decide for itself whether to show a box. The handler keeps the old warning when nothing was refused. When something was, it shows "<name> cannot be set up:" with the reason at error level, and falls back to a shorter text if formatting does not fit.

A lost port needs a name that stays correct while the port is open. The user can pick another number without closing, so I store the name in `g_port.open_port_name` only once configuration succeeds, and every later message uses that name. When a read fails, the new `ComPortLost` writes a "WIN info" line to the console and the text area, resets the button caption to "COM Start", closes the port, clears `com_port_open` and tells the bootloader side through `BootloaderPortLost`. Only after all that does it show the box. The order matters because the box's message loop keeps the timers running, and they must find the port already gone. The early return when both handle and open flag are clear means a second lost read cannot report the loss again.

Writes change in a similar way. `PortWriteText` returns whether every byte went out, and on a failure it prints how many of how many were sent. Even a partial command makes the device respond, so any write that put at least one byte counts as sent for the receive bookkeeping. `ShowWriteFailed` gives callers one box to show. All callers of `PortWriteText`, and the platform and fake serial implementations, have to follow the new signatures. Callers probably should not log a command, or start a flash stream, when the write failed.

Opening now calls `RxPortOpened` instead of only zeroing `rx_idle_countdown`. It also clears `flash_stream_mode`, the stream cut flag and `flash_stream_len`, and sets the quiet-tick counter to its maximum. A read-back that was never answered, or was cut off by COM Stop, then cannot swallow the next opening's replies.

Tests should cover three opening cases: a failed open, no port selected, and a port that opens but refuses its configuration. For the refused port they should check the console text, that the handle is closed exactly once, and the box's text and icon. They should show that a stale flash stream is gone after reopening. They should check that a lost port is reported once under its original name and can be started again. Finally, a failed write should produce the box and leave nothing logged.